The test sources are bulkier than they need to be: they lean on a test namespace and alias that the shared test helpers are dropping, and the TIFF source writer packs 16-bit samples through a pointer cast. The tests should read plainly and produce the same source files.

WriteSource fills each scanline sample by sample. For 8-bit samples it stores Sample(x, y, c) directly. For 16-bit samples it reinterpret_casts the byte row to uint16_t* and stores v * 257. That cast is the awkward part. It type-puns a vector<uint8_t>, and it writes the 16-bit values in host byte order.

But v * 257 is (v << 8) | v, so both bytes of the 16-bit value equal v. That means I can skip the cast and the branch. Each sample gets Bits / 8 bytes, and every one of them is set to Sample(x, y, c). This gives the same bytes as before, works in either byte order, and still covers 8-bit with a single byte. It assumes Bits is 8 or 16, which is what the row size, computed with Bits / 8, already assumes.

Separately, TKodexTest is going to be referred to unqualified, without using namespace kodextest. This file has to follow that change, as the WebP/WIC test file does. The existing JXR round-trip tests should still match Sample at both depths, which pins the behaviour.